When a line of given pairs yields no state, whether it is out of range, has a field that is not a number, or is not two fields at all, its output row holds only the line number and the message. Every other column is empty. Anyone reading the CSV or JSON-lines output then has to go back to the input to see what was wrong. Such a row should show what the line gave, in the pair's own columns: numbers as they were read, in the chosen units, and anything unreadable as it was typed. This applies to streamed input and to a single pair given on the command line.

Today `WriteGivenRows` handles a line with no rows by building a vector of nulls as wide as `GivenHeader(choices)`. It puts the line number first and the message last. The pair's values never reach it: `NumberedRows` carries only the line and the `GivenRows` result. The typed texts are used inside `compute` in `StreamGivenRows` and then dropped. So a row that reports "h above the largest enthalpy" does not say which h, and a line like "2 x" does not show the "x".

I want `NumberedRows` to keep the `TextPair` it came from, and `WriteGivenRows` to take the `GivenPair` so it knows which two variables the line names. Each value then goes in the column its variable already has in the header. I need a small mapping from variable to column index. P, T and x have fixed places, and v, h, u and s sit among `TableQuantities()` after the leading columns. I find a quantity's place there through `QuantityOfVariable`. The mapping has to match `GivenHeader`'s order exactly. The layout I'm assuming (P at 1, T at 2, x at 4, quantities from 5) needs checking against that function.

The other obvious option is to work the inputs into the message text. That would keep the code smaller, but the values would end up in prose a script can't easily use. Putting them in their own columns means a CSV consumer sees a number where a number belongs. For the same reason, a value that was parsed is written as a number and not as the raw string. When the variable has a `Quantity`, I go through `Shown` with its id so the value comes out in the user's chosen unit, the same as in a normal row. Otherwise I use `NumberField`. I'm assuming `rows.given.a` and `b` hold the values in library units; that is probably right, since `ComputeGivenRows` is fed `InLibraryUnit` results. Only when a value could not be read does the column get the typed text, through `TextField`.

There are edge cases. For a line that is not two fields, the split is meaningless. I put the whole line, which `texts.first` holds in that case, in the first variable's column and leave the second empty. I skip the second when `texts.unreadable` is set. The unreadable branch of `compute` must pass `in.texts` along too, alongside the `kInvalidNumber` result. `RunGiven`'s JSON-lines path builds its `NumberedRows` by hand, so it has to pass `{a, b}` as the texts and the pair. Since only a row with no states takes this path, rows with states are left as they are.

The test over the lines "# P and h", "1 3000", …, "1 2 3" should pin down all three cases in one comparison. The line "0.1 1e5" shows both numbers as read, with h as 100000. The line "2 x" keeps the "x" as typed. The line "1 2 3" has the whole line under P and nothing under h. Together that reads "0.1|100000 2|x 1 2 3|". The comment above the test should also say that the message row carries what it was given.